In crowded scenes the per-frame passes over vessels are slow. SimVessel keeps its position, velocity, angular velocity and landed/may-thrust flags inline at the head of a large record. The world walks all its vessels several times a frame, and the records do not all stay in cache. Most of those vessels only coast. The motion state every frame reads should sit somewhere the world can keep packed together, so stepping many coasting vessels touches little memory. Everything that reads or writes a vessel's motion, including status conversion, must keep behaving exactly as before.

Right now SimVessel starts with pos, vel, angularVelocity, landed and mayThrust. A comment ties them to a kMotionBytes budget of 128 so they share the first cache lines, and notes that aligning the record to cache lines measured slower. That layout still drags the first cache lines of every vessel's record through the cache on each pass. So I am moving the fields into a VesselMotion struct. The vessel holds a `motion` pointer that points at its own `ownMotion` until the world moves the record into its table (World::Frame), and back again afterwards. IntegrateMotion becomes an inline function that takes the motion. It only calls Thrust when mayThrust is set and Turn when the angular velocity is non-zero, so a coasting vessel's step reads nothing but its motion.

Since `motion` may point into the vessel itself, copying a SimVessel would leave the copy pointing at the original's storage. I am deleting the copy constructor and copy assignment, and handles are already the vessel's address. Every access has to go through `motion->` after that. In this file, StatusOf reads pos, vel, landed and angularVelocity through it. ApplyStatus writes them through it, both the landed branch that zeroes spin and calls SetSpot/FollowSurface and the free branch that takes status.vrot. The same rewrite applies to the surface code, Simulator::Place, SetAngularVelocity, the VESSEL position and velocity getters, and the JSON description. Whatever else touched the old fields also needs a look, probably the world's frame loop.

Tests should check that StatusOf/ApplyStatus round-trip a landed vessel and a free one the same as before. They should also check that changes made while a vessel is in the world's table show up through its handle. Finally, a vessel with zero spin and no thrust should advance by pos += vel·dt and nothing else.